The engine's Error type is awkward to derive from and to pass around. Subclasses cannot assemble their message after construction, an Error cannot be default-constructed, and moving one copies its message. Error and its subclasses should be cheap to move and easy to extend.

Today Error has only an explicit constructor from StringView, an inline defaulted virtual destructor and a private m_message. Because the destructor is user-declared, no move operations are generated, so every throw or rethrow that moves an Error copies its String. Subclasses that want to build their text step by step cannot touch m_message. I will spell out the copy and move operations as defaulted, with noexcept on the moves. I will add a defaulted default constructor and make m_message protected rather than adding a setter. The existing "using Error::Error" in the subclasses inherits only the StringView constructor; their default, copy and move constructors are their own implicitly declared ones.

I will move the StringView constructor and the destructor out of line, so the vtable is probably emitted once. Both need definitions in a source file, and that still has to be added. I will also reword the comment to say why Error is not a std::exception. A test should assert that Error and a subclass are nothrow move constructible, that a default-constructed what() is empty, and that a message survives copy and move.